The frame scenes never show the back walls that a player sees along each storey's edges while building floors one cell at a time. Every scene starts either from a fresh game or from the fully floored tower. I want scenes where a few storeys, each smaller than the one below, are built click by click and viewed from the upper storeys. Drawing regressions in those walls should then show up like any other scene.

Today a Scene carries the name, whether the full tower is built, the viewed storey, grid, ceilings and night. startGame only knows fullTower and night. buildFullTower floors every cell of storeys 0 to 8, so no storey edge sits above open ground. I add a terraces flag to Scene, defaulting to false so every existing aggregate initializer keeps its meaning. startGame gets a matching defaulted parameter. Callers that forward a scene's fields, renderScene and the timing and CPU code elsewhere, now pass scene.terraces too.

I could lay the floors directly, but then I would miss the per-click build path the player uses. So buildTerraces sets the cursor with screen coordinates and calls buildFloor for each cell, with a 1×1 cursor and Alt held through keyModifiers. The rows run back and forth, so the cursor steps left, right and down between clicks. Each storey spans a smaller range, from 2+2z to 12−z. The two new scenes view storeys 1 and 2 with fullTower false. A test should render both, compare them with stored pictures, and confirm that a rerun gives the same game.